The frame-rendering command-line tool can only take settings from its defaults plus individual `--set NAME=VALUE` assignments. To render a frame in one of the built-in looks (for example "Worn tape"), every value of that look has to be typed out by hand. I want to name a built-in look on the command line, `--look NAME`, and still be able to override single settings after it. An unknown look name should be a clear error that names the option and the value.

Today `FrameToolOptions::parse` walks the arguments and, besides a request for help, accepts only `--size`, `--time`, `--set` and `--output`. Anything else is reported as an unknown option or an unexpected argument. Each `--set` goes through `applySetting`, which writes one field of the working `SettingValues` and returns an error string. The built-in looks live in `LookLibrary::builtIns()`, and each carries a name and a complete `SettingValues`. So the natural step is a small helper next to `applySetting`. It finds the look by name and replaces `values` wholesale. If nothing matches, it returns a message such as "unknown look 'X' in --look", which contains both "--look" and the name. I compare names by turning the argument into a QString.

I'll route `--look` through the same branch as `--set`, so options keep being applied strictly in the order given. A `--look` after some `--set` options overwrites them, and any `--set` after it adjusts the look. The header comment should say this, and the usage string needs `[--look NAME]`. I'm not adding a separate "looks first" pass: plain left-to-right order is easier to explain and matches how `--set` already behaves. The existing check for a missing value after an option also covers `--look` with no name.

Tests should pin down two things. First, `--look "Worn tape" --set gridSize=9` yields that look's dustNoise, tintHue and flickerMode while gridSize becomes 9. Second, an unknown look like "Sepia" fails with a message naming both "--look" and "Sepia".